Incoming meter frames currently repaint the value field, the verdict display, the chart page and the grid once per frame, which is costly when readings stream in over USB. Screen updates should be coalesced into one refresh per screen cycle, so the window keeps up with fast input and still ends up showing the latest reading.

Right now JudgeReading sets T1VALUE's text synchronously for every decoded frame, and AddChartValue calls ShowPage each time. With a stream of USB frames, that is a lot of wasted repaint work. I plan to have these handlers only mark state as dirty and ask a shared refresh object to run once. That object is probably timer- or event-driven, and it is built in the TFCOMM constructor. The chart and the record grid also get a scheduler hook, so their redraws join the same cycle instead of each repainting on its own. The verdict text is still stored in state right away, because recording depends on it. Only the display part moves into ShowVerdict, which still skips the palette restyle when the verdict text hasn't changed.

The cost is that the panel now lags the data by up to one refresh. That breaks the USB start-up test, which reads T1VALUE immediately after the 20 rows arrive and expects "01.019". It should instead wait until T1VALUE reads "01.019", and print the actual text if the wait times out. The grid tests change to use the new grid type.